When the output server isn't running yet, drops away for a while, or falls far behind, it misses commands, and today the overflow beyond the waiting limit is simply dropped. A server that comes back then shows wrong output values. It should instead catch up to the current state: the game's start and each output's last value, then the normal stream.

Right now ThreadedOutputLink queues commands for its own thread, which replays them over the DDE conversation in order. Once kMaxWaiting (4096) commands are waiting, new ones are just dropped. A server that is slow, absent at start, or briefly gone therefore loses changes for good and can end up showing stale values. Raising the limit doesn't fix this. It only delays the loss and lets memory grow. What the server really needs is not every intermediate change but the state now. So the link should remember the game start and each output's last value, and on overflow collapse the waiting changes into that snapshot. A stop should stay queued as its own command. When the server answers again after missing commands, the thread should send the snapshot first and then the later commands.

This probably touches the link's implementation, meaning the tracking of the latest values and the reconnect detection, not just these comments. Tests should cover three cases. A server that attaches late receives the start plus the last values. Overflow past kMaxWaiting yields each output's final value with no stale ones. A queued stop is never lost.